Loading a BMP for the gray pipeline needs a full-size in-memory image, and only then are the grey values worked out. For big pictures this holds every pixel twice and costs an extra pass. I want the reader to hand a caller the decoded pixels a few rows at a time, bottom rows first, so that the gray planes can be filled straight from the file. The result must be exactly what LoadBmp gives for every depth: the same header checks and palette handling, and the same treatment of truncated files (missing rows white, or at 16 bpp the last value repeated).

Today every decoder in this reader writes into a BitmapImage. The functions Decode1, Decode4 and Decode8 get the palette from the image itself, DecodeBlock writes through image.Column(x), and ReadPaletteOrRgbRows and Read16BitRows read the file in blocks of RowsPerBlock rows. When a file is cut short, the palette and RGB depths simply stop, because SetDimensions has already made every pixel white with alpha 0. At 16 bpp, RepeatColour copies the last complete value's RGB into the rest of the cut row and every row below it. The gray loader probably calls LoadBmp and then computes Luma over the finished image, so the whole picture sits in memory next to ImagePlane.

I don't want a second decoder that duplicates all of this, so I'm going to turn the destination into a template parameter. ImageTarget wraps the BitmapImage and keeps the current behaviour. BandTarget owns one block's worth of pixels, laid out column-major with a stride equal to the block's row count. When a block is done it passes it to a PixelBlockSink. Because the decoders no longer see an image, the palette becomes an explicit span argument, taken once from the image that is still parsing the headers. LoadBmpFile calls target.Prepare instead of SetDimensions. That lets ReadBmpPixels keep the header checks, the depth, the palette and Reject, while leaving the format image at 1 x 1. The UnpackRow functions wrap their image in an ImageTarget.

The tricky part is the white default. A band is not a fresh image, so rows the file lacks have to be written explicitly. I'll add a StartsWhite constant to each target. When it is false and a read comes up short, I fill the rest of the current block with DefaultColour, hand it over, and then emit every remaining block filled the same way, so the sink still sees every pixel exactly once. At 16 bpp the fill uses last. That means whole-pixel assignment instead of RepeatColour's RGB-only copy. This only gives the same pixels because alpha is 0 everywhere: bands start at alpha 0, DefaultColour is the fill used before any value arrives, and neither the 16 nor the 24 bpp decoder writes alpha. The condition becomes haveValue || !StartsWhite, so the image path still leaves pixels untouched when nothing complete was read.

To overlap decoding with the sink's work, BandTarget goes through a BlockHandoff of two bands with a helper thread. It only needs the second buffer and the thread when the height exceeds one block; otherwise the second band is empty. Bands has to be the last member, so that it joins its helper before Stride and the rest are destroyed. Exceptions from allocation are caught in ReadBmpPixels and end in Reject.

Alongside this, the gray loader has to switch to ReadBmpPixels. Its Start allocates the planes, Take writes luma into ImagePlane, and on failure it releases the planes and restores the previous globals. Its luma has to come out bit-for-bit equal to Luma.

Edge cases to watch: a height that is not a multiple of the block size, so the last block is short; a cut in the middle of a row at 16 bpp, both before and after any complete value; a cut in the very first block; a single-block picture with no helper; and Start refusing. A test should compare the plane loaded through the sink with LoadBmp followed by Luma for every depth. It should use random sizes, palettes (short ones and alpha included), masks, gaps, and truncations at arbitrary byte counts, and it should also check that rejections agree.